Drive discovery and the probe pass take the whole Program object today. That ties them to every form and service the application owns. Their tests have to build a full program with its windows just to read a slider value. The settings load and save work the same way. I want these routines to depend only on what they actually use: the shared model, the volume and clock services, and the graph window's slider value. Then they stay easy to reason about and to test. Their behaviour must not change, and the existing tests must keep passing.

Right now ProbeDrives, DiscoverDrives and RemoveDoubleMappings each take a Program&. Inside, they reach for program.m, program.os.volumes and, probably through helpers, program.os.clock and form2().Slider1. Because of that, the drive discovery source includes app/program.h, and the probe layer depends on the application layer above it. The call sites are Form1's Form_Load, Timer1_Timer and Timer2_Timer, and Form2's Slider1_scroll. The tests for the probe pass, discovery and the graph window also all pass the Program straight in.

What the routines need is small. They need the Module1 model, the volume services, the clock, and one value read from the graph window's slider. I plan to bundle exactly these into a ProbeContext. Program::probeContext() will build it as m, os.volumes, os.clock and a lambda that returns form2().Slider1.value(). I use a callback instead of capturing the value up front. The slider is read while the pass runs, and form2() may have to be created lazily, so reading it at call time keeps the current timing. Another option would be to pass each piece as a separate parameter. That spreads four arguments through every helper, including the recursive ProbeDrives call inside RemoveDoubleMappings. A single const reference to a context keeps the signatures short, and a later caller can build its own context.

The settings routines have the same problem, so I am doing them the same way. Program::settingsContext() returns m, os.files, os.profile and a SettingsWindows object. That object is a FormSettingsWindows owned by Program in a unique_ptr and built in the constructor. LoadSettings, SaveSettings and RememberUntakenSettings in Form1 switch to it. The apply_language header also moves under app/, which probably means it touches forms and belongs in the app layer. I still need to check that nothing else includes the old i18n path.

Inside discovery, the bodies change only in how they reach things. Module1& m comes from probe.m. BeginDriveDiscovery and ListDrive go through probe.volumes. GetFreeSpaceMB now takes m and the volumes directly instead of the program. The letter range C to Z stays the same. So do the clamp of MaxFreeMB at 2147483647 and the restart of the double-mapping loop with j = 0. One edge case matters: the context holds references into Program. It must be used right away and not stored past the Program's lifetime. Every call site builds it inline, so that holds. RemoveDoubleMappings passes the same context through to its nested ProbeDrives.

In this test file, every ProbeDrives(p) call becomes ProbeDrives(p.probeContext()), and the assertions stay the same. Those assertions check the per-drive records and the sums. They check the failure values, such as FreeMB 0 and a volume name of 255 spaces. They check that a timed-out drive keeps its "T O" mark and stays out of SumTotalMB. They check that the drive comes back after Timer5_Timer resets the time-out, and that the announced pass is "CEF" with three volume-info calls. They also check that an empty letter list makes no queries, and that a NameLength of 40000 does not overwrite the old value. These tests still go through Program to build the context. That confirms probeContext() wires up the same services the fixture's fake machine provides, including the Slider1 value set to 99 in the first test.

The tests should pin down that results are identical under the new entry point. That covers the sums, the timeout handling and the query counts, since those show that no call was added or lost. The discovery test expecting before + 3 + 2 volume-info calls confirms that RemoveDoubleMappings still reprobes through the context. The graph window test expecting GraphScale 101 after a pass confirms that the slider callback is being read.